When someone tunes the radio from a cluster spot or from the log, data modes such as FT8 or RTTY are lost today. The radio keeps whatever mode it was in. Tuning to a data-mode spot should put the radio in its data mode on USB, or on plain USB when it has no data mode. This way a click on an FT8 spot leaves the radio ready to work it.

Radio::accorde builds the radio mode itself. For "SSB" it picks LSB below 10 MHz and USB above. It passes "CW", "FM", "USB" and "LSB" through unchanged. For anything else it leaves the mode empty, so the radio does not change. Spots now carry modes such as "FT8" or "RTY", and a radio mode "PKTUSB". Under this rule those all fall through to "stays". The same mapping probably already lives in ModesLog::modeRadio, which Spot::modeRadioDans uses. Keeping a second copy in the radio class would let the two drift apart. I will call ModesLog::modeRadio(mode, hz) and update the comment on accorde to describe the new behaviour.

Some cases need care. A sideband given directly, including "PKTUSB", must still go through. A radio with no data mode must fall back to USB. That fallback probably belongs in the worker that speaks to hamlib, which still needs a look. An unknown mode, or none, must still leave the radio's mode alone. The refusal when no radio is connected does not change. Tests should pin the mode sent for FT8 and RTTY, the SSB split at 10 MHz, and an empty mode for anything unknown.